When "Crop" > "New" renames the shape to "M", that rename is permanent. Releasing the crop leaves the shape called "M", so a user-given name or the host's default name is lost. Release should restore the shape's earlier name, and this must hold across saving and reopening. A shape already named "M" or "X" keeps its name.

Today MakeCropArt calls WriteArtName(shape, "M") whenever the shape is not already "M" or "X". The previous name is not kept anywhere. The Release flyout item passes ReleasePluginArt straight to ForEachSelectedPluginArt, so the plug-in art dissolves and the members keep whatever names they have. Undoing this needs the old name, or the fact that there was none and the host default applied, to be stored on the shape at New time. It has to be stored on the art, not in memory, because it must survive a save and a reopen. I'll rename through a helper that keeps the old name, and add a crop-specific release function to the header next to CropPluginGroup.

That release reads the edit group's children before calling ReleasePluginArt. After the release those objects sit loose among other art, so finding them afterwards would be unreliable. For each member still named "M" that has a kept name, it gives the kept name back. Checking for "M" avoids clobbering a name the user changed in between. The flyout handler then has to call the new function. A test should cover three shapes: one with its own name, one with the default name, and one named "X". Each goes through New, save, reopen and Release, and the test checks the resulting names.